The decoded-field scanner defuses executable extensions only where a plain search of the field's text finds them. Unpackers also rebuild names from RFC 2231 pieces (with charsets and percent escapes) and from RFC 2047 encoded words, so those names pass unchanged. Such names must be broken as well.

Right now every character of a Content-* field, and of the header lines after it up to an empty line, goes straight to the `names` pattern scanner. It only defuses a full stop that is literally followed by an executable extension. A name split into `filename*0*=` pieces, percent-escaped, or wrapped in an `=?charset?...?=` word never shows that text. Trying to reassemble or decode those forms would mean writing a second unpacker. It is simpler to break the syntax itself. Every `*` gets defused and is fed on as `_`. A `=` followed by `?` gets defused when the `?` arrives, so I keep a flag and a CharRef for the last character when it is `=`.

Several edge cases need handling. The pending `=` must hold back held bytes, so decodedFieldsHeldFrom takes the minimum with that `=`'s position. decodedFieldsGiveUp defuses the `=` if it is still pending. A newline clears the flag. An empty line must also end the name scan, or bytes would stay held.

Tests should cover a split RFC 2231 name, an encoded word, an `=` at the very end of the input, and an empty line that follows a partial name.